The keyboard shortcuts layer reaches straight into MemorizeView and TestScreen for their public widget members: cmdNext, cmdPrevious, cmdNextQuestion, the optAnswer array and the chkKeywords array. This ties the shortcuts code to how each screen stores its controls. The screens cannot make those members private or reorganise them without breaking this code. Other layers, such as the accessibility setup and the test fixtures, are moving the same way. The shortcuts should keep working as they do today: arrow keys turn cards, Enter/Space advance the test, number keys pick options, and keyword keys toggle boxes. They should just find the controls by their object names.

Today KeyboardShortcuts holds MemorizeView and TestScreen pointers and, on every key, dereferences their public members. memorizeKey picks m_memorize->cmdNext or cmdPrevious for Right/Left. testKey compares the receiver to m_test->cmdNextQuestion and clicks it. pickOption and describeOptionKeys iterate m_test->optAnswer. toggleKeyword indexes m_test->chkKeywords. That means the screens must expose those fields publicly, which is exactly what we want to stop. The accessibility setup code is already switching to looking controls up with findChild by name.

I'll look the controls up once, in the constructor, and store them in members: m_next, m_previous and m_nextQuestion, plus fixed-size arrays m_options and m_keywords. Looking them up on every keypress would also work. But the set of controls is fixed when the screens are built, and caching keeps the hot path the same as now. I'll add a small templated helper in the anonymous namespace. It calls findChild<T*> and asserts with Q_ASSERT_X naming the missing object, so a renamed widget fails loudly in debug builds instead of crashing later on a null pointer. It duplicates the helper the access layer uses, and sharing one would be tidier. I'm keeping it local for now, with its own "KeyboardShortcuts" tag in the assert.

The names follow the patterns the other layers use: "cmdNext", "cmdPrevious", "cmdNextQuestion", "optAnswer_%1" and "chkKeywords_%1", starting at zero. The array sizes go in the header. They must match the counts the screens create; the fixtures suggest seven options and twenty keyword boxes, but I'll confirm against the screen code. memorizeKey's local can become a QAbstractButton pointer, since only isEnabled and click are needed. toggleKeyword now indexes a std::array, so I cast the int to size_t. Its callers still need to stay inside the bounds as before. The m_memorize and m_test pointers remain: watch() still installs filters on them, and descriptionInFront() is still called on the test screen.

One edge case is construction order. The lookups happen in the member initialiser list and constructor body, so the screens must already have built their child widgets when KeyboardShortcuts is created. I'll check where it is instantiated. In release builds a missing name yields null silently, so the names must be right. Later changes to visibility, such as options being hidden, still work, because the shown() checks run at key time on the cached pointers.

For tests, I want the existing behaviour pinned down through the public surface. Right and Left click next and previous, and do nothing inside the text boxes. Enter clicks the next-question button only when it is enabled. Space on an option leaves the option to toggle itself. Number keys count only the visible options. Each visible option's accessible description reads "Key N". The fixtures already reach controls by name, so these tests shouldn't need the screens' internals either.